When the customer look-up opened from a document's counterpart box is closed without a pick, for example with Esc, the box is overwritten with an empty name and code. The document entry then treats the lookup as having run its course. Closing the picker should leave the box exactly as the user had it and report that nothing was chosen. Separately, a yes/no question asked from the document window should allow a choice of which answer Enter gives, not always Yes.

Today `chooseCounterpartInto` opens a `lookup::CustomerPicker`, calls `showModal`, and then unconditionally writes `w.CTNAME` into the box, tags it with `w.CTCODE`, and calls `picked`. If the picker closes without a pick, both outputs are empty, so the box loses whatever the user typed and `picked` runs on an empty picker. I'll make it return bool. It will check `CTCODE` and `CTNAME` both empty and, in that case, return false before touching the box or calling `picked`. `findCounterpart` then returns false right away on that path instead of falling through to its non-empty text and tag check. That check would probably still say false for the old typed text, but only because the box had been cleared. Keying on the empty outputs rather than the dialog result matches how the picker reports "no pick" elsewhere, and it covers the Esc case that other tests now exercise. The header comments need updating, and callers of `chooseCounterpartInto` still need a look to see whether any should act on the new result.

For `askYes`, I'm adding an `enterAnswers` parameter that defaults to `hv::MsgAnswer::Yes`, so existing calls keep Enter meaning Yes. It gets passed through to `hv::MessageService::show`, which presumably has to accept it in that position. Destructive questions can then default Enter to No. Tests should cover both paths. A cancelled picker must leave the box text and tag untouched and must not call `picked`. Enter on an `askYes` question with No as the default must return false.